When an update's write plan lists the same field more than once, the read-back selection only looks at the last entry for that field. If the last entry is "unchanged", a column the client actually writes is treated as unwritten. A server-on-update column can then be re-read, or listed twice, for no reason. A field should count as written if any plan entry writes it.

In fieldsToReadBack, the first loop fills a bool vector `written`, indexed by field number, with `planned.form != Form::Unchanged`. It assigns rather than accumulates, so the last plan entry for a field wins. The second loop then picks computed fields, plus, on updates, columns that are `changedByServerOnUpdate` and not `written`. A field that is sent as a Value and later appears as Unchanged therefore looks unwritten. It gets picked again, possibly on top of already being in `chosen` from the first loop. The vector also relies on `table.fields.size()` covering every planned field number.

I could switch to `|=`, but I would rather drop the vector. I'll ask the plan directly whether any entry for that number has a form other than Unchanged, using `std::any_of`. Plans are small, and I'll put the check last in the condition, after `!insert` and `changedByServerOnUpdate`. That way the scan only runs for updates on columns the server changes. Inserts and computed fields behave as before. `<algorithm>` probably needs to be included already. A test should run an update whose plan lists a server-on-update column first as Value and then as Unchanged. It should check that the second loop does not add that column, and that a column that is only Unchanged is still read back.